The process tests start real tavrin gateways side by side on the same machine. Each gateway's line event queue uses a fixed System V key, so gateways running at the same time, or one left over from an earlier test, can meet on the same queue and mix up each other's events. Each gateway should have its queue to itself, and the queue should go away when that gateway goes. Where the machine cannot give a gateway that isolation, the tests should be skipped rather than fail. The generated configuration should also name a backup controller, like the other test configurations now do.

Today the fixture's spawn forks, points the log prefix and stdout/stderr into the test's own folder, and calls execv on TAVRIN_BIN directly. Every gateway therefore shares the host's System V IPC namespace. The line event queue is opened under a fixed key, so two tavrin processes started by parallel or back-to-back test cases reach the very same queue. The per-case loopback addresses and temporary folders separate everything else, but they do nothing for this queue. A stale queue from a killed process also persists into the next case.

I could try to give each gateway a different key, but the key is fixed in the program. Changing it just for tests would mean new configuration and code paths in tavrin. It is simpler to start each gateway inside an IPC namespace of its own by running it through "unshare --ipc". The queue then exists only in that namespace and vanishes when the last process in it exits. unshare execs its target, so the pid fork returns is still tavrin's own pid. The later waits, signals and exit-status checks keep working unchanged. Because argv[0] becomes "unshare", I need execvp instead of execv so the PATH lookup finds it. TAVRIN_BIN stays as an argument after "--ipc".

unshare needs privilege (root, or CAP_SYS_ADMIN) and the util-linux tool. I add a probe that runs "unshare --ipc true" once and caches the result in a function-local static. SetUp then skips with a clear message when the probe fails, right after the existing check for the h248-mgc tool. Without the probe, an unprivileged run would make every case fail at spawn, or in a confusing way. Since the child's execvp failure only shows up as exit 127, the probe is what turns a missing tool or missing privilege into a clean skip.

To check the isolation I add a helper, ipcNamespace. It reads the /proc/<pid>/ns/ipc link and returns an empty string if readlink fails. The start test can then assert that the gateway's namespace is non-empty and differs from "self". That pins down that the spawn really went through unshare, and that the pid is tavrin's and not some wrapper sharing our namespace.

controllerSends currently lives in the requests test fixture. I want it available to every test built on this base class, so I move it up here unchanged: it sends a tagged command, waits for the reply line, and asserts that the reply is non-empty and carries no "Error". The requests file then drops its own copy.

Separately, the generated configuration gains bak_mgc_ip and bak_mgc_port, both set to the same controller and port 2944. This matches the other configuration fixtures being updated alongside. The failover test then no longer needs to pass those elements in extraH248 and can use the plain config, rewriting only the heartbeat settings. I should check that no remaining caller still passes the backup elements through extraH248, since that would emit them twice.